When a signal interrupts a write that created the target file, the cleanup unlinks the target path without checking what it names. If another process has meanwhile renamed its own file onto that path, that process's file gets deleted. Cleanup should remove only the file this run created.

Today Undo() first cuts back and fsyncs the armed descriptor when there is one. It then unlinks whatever remove_path points at, with no check. The path-based unlink is the weak point. Between our create and the signal, another writer can rename a finished file over the same name, and we would delete their work. I compare identity: fstat the descriptor, stat the path, and unlink only when st_dev and st_ino match. A failed stat on either side, or a mismatch, means we leave the path alone.

The check needs a descriptor, so when no fd is armed (fd < 0) the old unconditional unlink stays. That is why ReplaceInPlace now arms CutBack(locked, 0) alongside RemoveFile for a created file. Its normal-path undo and Append's should make the same test through a shared helper, probably common::StillNamed. A test should rename a foreign file over the target before triggering undo and confirm it survives. It should also confirm our own file is still removed when nothing replaced it.